On first run the program picks a display language from the system, but the user never gets to confirm or correct that guess. The options dialog should open right after the main window appears on a first run, so the user can check the language. Its captions must then reflect whichever language is active.

Today main calls chooseLanguage and discards its result. After that it checks the instance lock and deletes startup leftovers, then passes an optional start file to the window and shows it, so nothing ties a first run to any follow-up step. I am changing main to keep that result as firstRun and hand it to the window before show(). I still need to confirm that chooseLanguage returns true exactly when no language was stored yet. The window needs a flag plus a way to open the options dialog modally. The flag should be acted on from the activation path, which m_activated already guards, probably in loadAtStart. That way the dialog opens after the window is visible and not from the constructor.

Because the user may switch language in that dialog, the window's own captions need re-applying, so I add a translate() method that the dialog's acceptance can call. A grfPageShown() helper probably lets translate and tab changes agree on whether the GRF page exists. A test should pin down that the dialog opens on a first run and does not open on later runs. It should also check that captions change after the language is switched.